The market watch's column widths are saved in the layout file as a bare list, read back left to right. If a column is added, removed or reordered, every saved width after that point lands on the wrong column. The list also records widths for stretching columns that do not keep their own width. Each saved width should be tied to the column it belongs to, so that a renamed or missing column is skipped and the rest still come back correctly. Restoring the default layout must still put the columns back as they are at start.

Today ColumnWidths walks every header section and pushes columnWidth into a vector. SetColumnWidths then applies the widths by position, up to the shorter of the list and the header count, and only to sections whose resize mode is Interactive. It clamps each width to minimumSectionSize. So the saved list includes the stretching figure columns that are never restored. Any change to the column set makes the positions meaningless. ArrangeDefault reuses SetColumnWidths by turning kColumnWidths into a vector.

I'll key the widths by column title, taking it from the model's horizontal headerData through a small private helper. Capture will record only Interactive sections, using sectionSize. Restore will look each current column's title up in the map and skip any that are absent. The minimum-size clamp stays. Titles are what the user sees and are already how the category tab is identified, so this matches ShowCategoryTitled. The alternative of storing indices alongside widths would still break on reordering.

ArrangeDefault can no longer go through SetColumnWidths, because kColumnWidths is positional. It will set each of QuoteTableModel::kColumnCount columns directly with setColumnWidth. The <iterator> include then becomes unnecessary.

Several other places have to change with it. The header signatures move to std::map<QString, int>, as does SavedLayout's columnWidths field. Reading and composing the JSON switch ColumnWidths from an array to an object keyed by title. The reader should still reject non-integer, non-positive or too-wide values as unreadable.

Tests should cover a few things. A saved width must come back on the right column. A foreign or bad width object, such as a negative width for a named column, must fall back to the default layout and leave the file untouched. Restoring the default layout must reset column widths, for example section 1 back to 132.